When a signal file is imported from the signal form, the sampling-rate choice does not always follow what the form's file-rate radio group shows. Importing should resample only when the second option is selected. Any other selection should keep the file's own rate, so imports behave as the form suggests.

Right now importSignal casts the integer index of "FileRateRadioGroup" straight to io::RateChoice. That only works if the enum's underlying values happen to line up with the radio items' order, and probably they don't. If the enum puts Resample and TakeFileRate in a different order, or uses other numeric values, the import picks the wrong behaviour. Any index that isn't an enumerator, such as -1 when nothing is selected, turns into a meaningless RateChoice.

I'll replace the cast with an explicit mapping. Index 1, the second item, gives RateChoice::Resample, and every other value gives TakeFileRate. This matches how the window itself reads the group, and it fixes an out-of-range or unselected index to a safe default. Reordering the enum to fit the radio items would be more fragile. The other places that read this radio group probably need the same check. A test should cover index 0, index 1, and an unexpected value such as -1 or 2, and expect Resample only for index 1.